The function that shrinks a single-line text until it fits its width measures the text in two separate ways. The first check at the current size has its own copy of the measuring code, and the smaller sizes it tries go through a different helper. I want a single way of measuring, so the two cannot drift apart. Results must not change.

Right now `sigdirilmisPunto` first checks whether the text fits at `bicim.punto` by building a `QFontMetricsF` on `yaziTipi(bicim)` inline. Only after that does it use the `sigar` lambda for the binary search. That lambda takes an int in quarter points and divides by four. So the original size, which need not be a whole number of quarter points, cannot go through it, and that is probably why the measurement was copied. If someone later changes how `sigar` measures (font, device, comparison against `sigan`), the first check would quietly keep the old behaviour.

I will make `sigar` take the point size as a double. The first check becomes `sigar(bicim.punto)`, and the search passes `alt / 4.0` and `orta / 4.0`. The search itself still runs on integer quarter points, so the bounds, the `ust < alt` early exit and the rounding stay as they are. I will move the quarter-point comment down to where the integers start. A test should pin two things. Text that already fits returns `bicim.punto` exactly, including a size that is not a quarter-point multiple. Text that overflows still gets a quarter-point size, or `std::nullopt` when even the smallest allowed size is too wide.